The handler for page resource requests reads the page id and path from the raw request target, but it trusts that the target starts with "/page/". When the prefix itself is percent-escaped, the request still matches the route, and its id and path are read from the wrong characters, so the wrong page can be served. Such requests, and targets with no path after the id, should get a 404. This parsing should also be unit-testable on its own.

Today the route matches on the unescaped path, but the handler reads the raw target. It cuts the query at '?', removes six characters blindly as if they were "/page/", splits at the first '/', and parses the id with parseNumber. So a target like "/pag%65/1/x" decodes to a matching path, but removing the first six characters leaves "5/1/x". That yields id 5 and path "1/x". Also, if no slash follows, slash is npos and slash + 1 wraps to 0, so the path becomes the whole remainder instead of being rejected. Reading the raw target is correct, because escapes must be judged only once, in resolveResource, so I keep that approach. What is missing is validation.

I am moving the parsing into a small pure function in the shared helpers file. It returns an optional id plus raw path, and it rejects a missing prefix, a missing slash, and a non-numeric id. parseNumber and its charconv include move with it, since the call route still uses parseNumber. The shared header probably needs both declarations and the result struct. The handler then becomes a single lookup that returns 404 on failure. Tests should pin an escaped prefix, "/page/7" with no slash, a non-numeric or overflowing id, and a query string being dropped while escapes in the path such as "%2F" stay raw.